Function definitions in these sources put the opening brace on its own line, while the rest of the project uses attached braces. The wanted outcome is one consistent brace style across files, so reviews of later changes are not cluttered by style noise.

In this file, daemon_run_set, the static helper format_now and record_exit_status each open their body with a brace on the line after the signature. The same pattern appears in the sibling sources that spawn children, copy packages and run the wait loop. Those files also indent case labels flush with their switch, and they wrap a tar argument list in a way the formatter would lay out differently. I want the formatter's output to be the source of truth, so I'll apply it across all of them together rather than hand-edit one file and leave the rest drifting.

The change must be purely textual: signatures, bodies and comments stay the same, and only brace placement, case indentation and line wrapping move. That matters most around format_now's array-reference parameter, which must keep its exact form. No behaviour test applies. The check is that the build is unchanged and that running the formatter again reports nothing to do.